The Bluetooth start-up delay belongs to the home page, but the tests still read it from AllControlViewController. The tests should take the delay from the class that owns it. This keeps them compiling and correct as the main screen's home-page duties move off that controller.

This test launches the app and waits for the main screen. It then advances the clock by AllControlViewController::kInitBlueToothDelayMs before it presses the step-on key while no scale is linked yet. The delayed Bluetooth start-up is being moved onto HomeMainPage, so the constant now lives there. Keeping the old name would tie the test to a controller that no longer owns that timing. It would probably stop compiling once the constant leaves AllControlViewController.

The smallest fix is to include Measure/HomeMainPage.h and advance by HomeMainPage::kInitBlueToothDelayMs. I don't need to hard-code the number or fetch the page at runtime. The other scale, guest and weighing fixtures make the same swap, and some of them also move from mainScreen() accessors to CoachMainScreenEntries or mainScreenParts(). This test only needs the delay. The test's behaviour should stay the same: after the wait the manager is ready, and the unlinked key still steps on nothing.